The controls window, background color dialog and lighting dialog each repeat the same steps to finish, place, show and later tear down a non-modal tool window. Copies like these drift apart over time. All three should behave identically, and the next tool window should get the same behaviour for free.

Today ShowControlsWindow, ShowBackgroundColorDialog and ShowLightingDialog each end with the same sequence. They call end(), then PlaceBesideMainWindow, then set the close callback, call set_non_modal() and call show(). Their close functions also share a guard: return if the window pointer is null, otherwise hide() and then Fl::delete_widget. PlaceBesideMainWindow already lives in the view windows file, so I'll put two small helpers next to it. One finishes and shows a window with a given close callback. The other hides and deletes a possibly-null window. Both take Fl_Double_Window*, which means including its header. I'm assuming every caller builds that type; each call site still needs a check.

In each dialog, the struct's window pointer is currently assigned just before show(). I'll assign it before the helper call, so the pointer is set when show() happens, as it is now. Callers still reset their widget structs after destroying the window. The helpers need declarations in the header. A test should check that a window opens beside the main window and is non-modal. It should also check that closing twice is harmless and that reopening works.